Today a node's memory is tied to the thread that made it: blocks freed by a thread only come back once that thread ends and another starts. A long-lived document that is cleared and refilled cannot reuse what it just dropped, because its nodes are not tied to the document at all. When a subtree is cleared and then rebuilt, the element nodes, their attribute containers and their attribute nodes should reuse the memory of the nodes that were dropped. Node memory should belong to the document, not to a thread. Under AddressSanitizer nodes may still come from the ordinary heap.

Today the test pins down thread behaviour. It builds a document of 1000 `item` elements in one thread, records the node addresses, frees the document in a second thread and builds a fresh one in a third. It then expects the same set of addresses. That shows the pool is per thread, with blocks handed on when a thread ends. In the tree code, `FreeOwned` frees children last-made-first so that the pool returns blocks in the order they were first filled. Attribute containers come from `std::make_unique` through `EnsureAttributeContainer`, and `TXmlNode` has a public constructor and a virtual destructor.

I want memory owned by the document. Each document gets an arena, and everything it owns is allocated from it. That includes the new children list, which gives a vector-like interface and keeps its slots in the arena, as well as nodes and attribute containers. What a document drops through `Clear` goes back to its own arena. The thread-lifetime approach in the old test gives no reuse inside one long-lived document, and that is the case that matters. Keeping a plain `std::vector` for children would leave a large share of allocations outside the arena. So the list has an arena-placement `operator new`, a matching placement `operator delete` in case the constructor throws, and a destroying delete that finds the arena before releasing. Its destructor still resets slots last-made-first, as `FreeOwned` did.

The test should use one document. It adds a `Tanks` element, gives it 1000 items each with an `n` attribute, and collects each item, its attribute container and that container's first child. It then asserts there are exactly 3 × 1000 distinct blocks, so nothing collapses or aliases. Finally it clears `Tanks` with both flags set, refills it and expects the same block set. Comparing sets keeps the test independent of the exact order of reuse.

The AddressSanitizer check is currently duplicated in the test, once for GCC's `__SANITIZE_ADDRESS__` and once for clang's `__has_feature`. The arena has to know this anyway to fall back to the heap, so the detection belongs in the arena header and the test only checks the macro that header defines. The thread include goes, and the arena header comes in. Other users of `Children` as a vector probably need a look to make sure they only use what the new list offers.